The automated window exerciser works every control on a window and reports what it displays, but it never drags anything on a canvas. Games and drawing windows that are driven entirely by mouse presses, moves and releases on their canvas, such as moving a triangle's vertex or striking a cue ball, are never exercised, so crashes or bad states in those handlers go unnoticed. It also misses what those windows display through labels, because only widget text is reported. The sweep should drag each canvas's shapes around and report label captions as they change.

Right now the sweep ticks each window with each extreme input, then scans every loaded form and its files. The scan walks a form's widgets and prints any text that differs from what it last printed, keyed in shown_ by QWidget*. Label captions are not covered. LabelControl is probably not a QWidget, since it lives on a canvas like the shapes do, so the map key has to widen to QObject* to hold both kinds. I will give labels their own loop in the same print-on-change style, truncated to 60 characters like the rest.

Nothing in the current sweep emits canvas mouse events, so any program whose logic sits in MouseDown, MouseMove or MouseUp goes unrun. I will add a drag pass that runs once per window, on the first extreme input only. Repeating it for every value would cost time and probably reach no new code, because dragging does not depend on the typed input. For each canvas I will collect the centres of up to 24 visible ShapeControls. If a canvas has none, I will use its centre instead, so a bare drawing canvas still gets strokes. From each shape I will build a path through two canvas corners and the middle of the top edge, then the next two shapes, wrapping with modulo. The events go through fromPixels, so the handlers get the coordinates they would get from a real user. Each drag becomes its own act, so a failure is reported with the canvas name and the shape index.

Handlers can close or rebuild the form. That is why I look up form() and its canvases again on every outer pass and stop if the index is out of range. Inside the action I hold the canvas in a QPointer, stop the path loop once it is null, and send MouseUp only while it still exists. After each act I break from the shape loop if the canvas has gone. Shape positions are recorded before the drags begin. Later drags may move shapes, and that is acceptable, since the goal is to exercise the handlers, not to aim exactly. I am also including the header for the canvas types.

A test should run a window with a draggable canvas shape and check three things: the mouse handlers fire with converted coordinates, a form closing itself in the middle of a drag does not crash the exerciser, and a label whose caption changes appears in the report once per change.